The inventory letter keeps examinee scores in memory only. Nothing is written to disk. We want a work table in the station folder that each new letter empties, and that holds every examinee added to it. The last examinee's scores then stay on disk until the next letter.

Today TOBRULetterForm::addRecord only appends to m_records, and the constructor just reads settings, norms and interventions. I'll give the form an OBRUTemp ADT table component rooted at state.StationDir. The constructor creates the table when the file is missing, using SSN, names, DATE, CORRECT and SS1 to SS10. It then opens the table exclusively through the existing retry helper (OpenTableOrTerminate) and zaps it. The header therefore needs core/OpenTableWithRetry.h, and the member can hold the table open for the life of the form. addRecord keeps appending to m_records so the printed pages are unchanged, and it also appends and posts a row. The row is posted only when every field fits. A subscore wider than its two-digit field throws xbase::Error. In that case I cancel the row, so the page still prints the score and the table skips that examinee.

A test should cover three things. The file is created when missing and holds the right values, with the date round-tripped. A fresh letter with no records leaves the table empty. An oversized score keeps the page count but drops only that record.